The end-to-end flash test asserts that the recording and the clip saved during it keep picture and sound within 50 ms of each other. On a busy machine, or when the program or the sound server is stalled, the test game's own threads can show the white frame or play the tone later than intended. The test then blames the recorder for the game's lateness. The test game should report when the flash was really shown and heard, so the test can judge the recorder against what the game actually did.

Today `flash()` returns only `m_flash_at`, which the sound thread sets as the instant the tone is due. The paint thread sleeps until that instant and then fills white. Nothing records when the white frame actually reached the X server or when the tone's first sample actually played. If either thread runs late, the recorder faithfully captures the lag and the test fails anyway. I want `flash()` to return the real times. For the picture that is a range: one timestamp taken before `XSync` and one after, stored in `m_white_from` and `m_white_to` the first time the flash is painted. For the tone it is a single time, `m_tone_at`, measured after the write. I take the current time plus the stream latency minus the chunk just written, and never let it come before `m_flash_at`.

Returning a bare double cannot hold a range, so I add a small `FlashTimes` struct. `flash()` must then wait for both the paint and `m_tone_at`, and return nothing if an error was reported. A larger Flash-mode `tlength` makes it rarer for the sound queue to run dry. The test should check that the measured offset lies within 50 ms of the game's own offset range. It should also cover runs where the program or the sound server is stopped first.